Some changes to a device library record get stuck or come back wrong. A title or private value of white space only, such as a space, a line break or a no-break space, does not read back as it was set. A change that cannot be written as XML, such as a private data key that is not an XML name, must not block the changes after it. Those later changes, like a new last-read bookmark, should still be written at once and when the library closes. When another program rewrites a record with little room left, its version must be kept, with this program's change laid over it only where it fits.

A record's text is built from a document tree and must read back as it was meant. Today replaceText puts a value into its element as one plain text node, whatever the value holds. Text of white space only is dropped when the file is read, as the document tree drops it. So a title of a single space is written and then reads back empty. I have to check how the write path treats a record that does not read back. From what the tests need, such a write probably fails, the record stays dirty, and each later change fails with it. The bookmark set after a blank title would then never reach the file.

For the value itself, replaceText keeps its current path when the safe text is empty or holds something besides white space. A value of white space only is written so that it survives reading, as a CDATA section. The carriage return case shows the one thing that cannot survive: line endings are normalized on reading, so "\r" reads back as "\n". The test should expect that and not pretend otherwise. Spaces around a letter already read back, but I include that case so the new path does not touch it. I also include an ampersand followed by a line break in a private value.

Some texts can never be written, for example a private data key like "two words", which gives an element name that is not an XML name. For these, fitSmallFileLimit is the place to decide. It already sets the record back to what its file holds when it cannot be made small enough. Its comment and contract widen: when the text would not read back, it writes nothing, warns, and puts the record back too. Then the next change is written as usual. It now takes a tooLarge count from the caller instead of measuring the text against FileAccess::kSmallFileLimit itself. Values are dropped only while that count is above zero. The RecordTextWriter gains a stop length, so a huge record stops being built early and stoppedAt reports where.

The third case joins these two. The file holds a title that is a CDATA space. The new title passes the small-file limit, so dropLargestChange sets the title back to the file's value. That value must be written back as CDATA again, not as a bare space, or the record's file would be left with an empty title. The test expects the "value left out" warning, m1 in the file, and a space for the title after reopening.

The last case is a record that another program rewrote while a bookmark change waits here. Its size comes from an extra element that this program's changes never touch. I take the sizes from XmlBounds::kNodes, RecordState::kChangeNodes and RecordState::kChangeBytes, assuming those constants are reachable from the test. When the change fits beside theirs, their title stays, mine does not come back, m1 is laid over it, and every one of their elements is kept. At the size cap itself, the file must stay byte for byte what they wrote, and the two warnings about size and about not writing back are expected.

The first two tests should close the library before a write tick and reopen it. That shows the last change is written on close too, not only by the timer. The blank-value test runs through every row: a plain space, a line break, mixed white space, a carriage return, a no-break space, a private value, spaces around a letter, and an ampersand with a line break.